Printing to a system printer always yields a single copy, even though the print tool already has a copies option. Users printing label sheets, whether in batch, one sheet at a time or for calibration, need several copies. The printer's spooler should make them, rather than the tool drawing the pages again for each copy.

Today `OutputTarget::printer` records only the printer name. `OutputJob::open` asks the factory for `printerJob(printerName, paper)`, so nothing about copies reaches the printer, and `options.copies` is ignored on every printer path: `putOut`, `calibrate` and `batchTarget`. The cleanest place for the count is the target. I'll add a `copies` field with a default of 1, make it a defaulted parameter of `OutputTarget::printer`, and pass it into `printerJob`. The Qt factory can then call `setCopyCount` on the system printer, so the pages are drawn once. Looping over the job in our own code is the other route, but it would redraw every page and submit separate jobs.

The factory interface changes, so the Qt factory and the test's `FaultyFactory` must override the new signature. `printPage` and `printSheet` need the count threaded through from the options. PDF targets don't use copies. A test should check that the copies count reaches `printerJob`, and that the default stays 1.